Closing or destroying an MDI area that has a custom background can end in a crash or undefined behaviour. While the area tears down, its viewport still delivers events to the background painter, and the painter asks the half-destroyed area for that viewport. The background should keep painting and following resizes as now, and teardown should be clean.

Today MdiBackground holds only a reference to the QMdiArea. Every time eventFilter runs it calls m_area.viewport(): once to check which object the event is for, and again to paint or to call update on resize. The filter sits on the viewport, which is a child of the area. During the area's destruction, the QMdiArea and QAbstractScrollArea destructors have already finished by the time the children are deleted. So an event that reaches the filter at that point calls viewport() on an object that is no longer a scroll area.

I'll take the viewport pointer once in the constructor and keep it in a QPointer<QWidget>, which needs QPointer included in the header. The filter then compares watched against that pointer and never asks the area for it again. The QPointer nulls itself when the viewport goes away, and the filter checks for that. This is better than removing the filter in a destructor, because the background is also a child of the area, and the order in which children are destroyed is not guaranteed. One edge case is a caller that swaps the viewport with setViewport later: the filter would stay on the old widget, which probably needs a look. A test should destroy an area with a background set and expect no crash, and it should check that resize still triggers a repaint.